Copying the string grid to the clipboard currently swallows every exception raised while the text is gathered. A failed copy should keep doing that: if a cell cannot be read, for example because the database is locked, or memory runs out, the clipboard should stay as it was and the user interface should carry on. But a programming fault in the owner's cell handler, such as an out-of-range access, is also silently hidden today, so bugs go unnoticed. Such faults should reach the caller. In both cases the clipboard must keep its previous contents.

In TQXStringGrid::CopyToClipboard the text is built by asking the owner for every cell through OnGetCell and OnGetCellTitle, and only then handed to Clipboard()->SetAsText. The whole block sits in a catch (...) whose comment says a failed copy leaves the clipboard alone. Because SetAsText is the last step, that promise holds. The catch-all is the problem: it cannot tell a real failure to read data from a logic error in the owner's handler. A std::out_of_range from a bad substr disappears in the same way as a locked database.

I'll narrow the handler to the two failures that really mean "the copy could not be made": std::runtime_error and std::bad_alloc. This works only because TQXDbException now passes its message to a std::runtime_error base, so database errors from a cell handler are caught by that one clause without the grid having to know about the database type. I prefer the standard hierarchy to catching TQXDbException by name. Owners may fail for reasons other than SQLite, and runtime_error is the usual category for conditions outside the program's control. std::logic_error and its subclasses, and anything not derived from these two, will now propagate. A passing fault skips the code after the try block, which disables and restarts noticeTimer_. I accept that: no notice should show for a copy that never happened. The clipboard still keeps its old text because SetAsText is never reached. I need <new> and <stdexcept> for the two types.

While I'm in the file I'll rewrap a few lines to the formatter's width: HasMarkerPicture, the DrawContent signature, the DrawLines declaration in the header, and the one-line switch cases. The code does not change.

The test should set the clipboard to a known value, for example "before". It should install an OnGetCell that throws std::runtime_error for one row, then check that CopyToClipboard does not throw and the clipboard is unchanged. It should then install a handler that triggers std::out_of_range, check that the call throws a std::logic_error, and check that the clipboard still reads "before".